The simulator has no per-user favourites. The org and channel queries can't answer for favourites folders, and saved sites don't keep them. Users need favourites folders that belong to the logged-in user, hold channels, and survive a save and reload of the site.

The SiteData struct in this file holds the saved views and patrols in maps keyed by id. Their counters, nextViewId and nextPatrolId, start at 1. There is no per-user favourites store. To add one, the struct gets a favourites member whose type comes from a new sim_views.h header, so that header has to be included here. Favourites ids are told apart from ordinary group ids by an IsFavouriteId check. Because of that, I'm moving the view and patrol id starts to named constants from that header instead of 1, so stored ids don't collide with favourites ids. I'm probably also checking that the loader's floor for nextViewId and nextPatrolId uses the same constants rather than 1LL.

Beyond this file, the site JSON writes and reads a "favourites" entry. The org and channel queries route favourites ids to owner-only lookups, and those return SVC_ERR_NOT_LOGGED_IN when no viewer is set. ClearFaults also clears entry faults. Tests should pin down four things. Favourites must round-trip through JSON. A site file with no favourites entry must still load. Another user must not see your folders. New view and patrol ids must start at the new floors.